The pattern calculator handles only X-rays and neutrons, but electron diffraction patterns are wanted too. Electrons should be accepted as a radiation choice, scatter with the electron scattering factor, and get no polarisation factor, as with neutrons. Separately, the peak table currently computes and lists reflection families that the space group extinguishes, such as those forbidden by centring, screw axes or glide planes. These show up as zero-intensity entries, or as near-zero noise. Such families should be left out of the peaks. The reported total count of reflections should still cover everything in range.

In `lorentz_polarisation` the test is `request.radiation == Radiation::neutron`. With a third enum value, `Radiation::electron`, electrons would fall through to the X-ray branch and pick up the 1 + cos²2θ factor and the monochromator correction. Neither applies to electrons, because their polarisation is not changed by scattering. The clean fix is to invert the test so that anything other than `Radiation::xray` gets the bare Lorentz factor 1/(sin²θ cos θ). That also covers any future radiation without touching this function again. The header comment needs a line saying so.

For the absences, `compute_peak_table` currently sums `table.reflections` inside the loop that builds peaks, so once the orbits are filtered it would count only what is kept. The point group is about to carry translations and centring, and `systematically_absent(group, h, k, l)` can tell whether some operation forces F(h) to zero. I want to filter the orbits before `squared_structure_factors` runs. That saves the structure-factor work, and it avoids thresholding exact zeros that come out as rounding noise, which could otherwise slip past `relative_threshold`. The multiplicity sum moves ahead of the filter, so `table.reflections` keeps counting every reflection in range. `unique_reflections` is taken from `orbits.size()` after filtering, so it now counts only the families that diffract. The orbits vector therefore has to become non-const so `std::erase_if` can edit it in place. `f_squared` stays aligned with it because it is computed from the filtered vector.

Tests should pin down a few cases. An FCC or BCC cell should drop the mixed or odd-sum families while `reflections` still counts them. A 2₁ screw case should lose (00l) with l odd. A rotation whose translation is unknown should extinguish nothing. Electron radiation should give Lorentz-only intensities that ignore `monochromator_two_theta`.